Several UI test files each keep their own copy of the same small helpers. One finds a note window by its top-left corner, one clicks into a freshly added note so that keystrokes reach its text, and one gives the centre of a rectangle. One sync test even clicks into the note centre by hand. These copies already differ in small ways, such as whether hidden windows count. The tests should share one definition of each helper so they behave alike and stay easy to maintain.

In this test file, Centre, AddNoteAndClickIn and a static NoteAt are private to the fixture or the file. Other test files define their own NoteAt. One copy is a free function over the default NoteWindows(). Another is a fixture member that calls NoteWindows(false) so hidden windows are included. MarkAt repeats the same loop and adds a text check. The shared helper module already has a static Centre and AddNoteFromTray. I will move all of these helpers there and remove the local copies. I won't pick one of the test files as the home, because these are generic program-driving helpers like AddNoteFromTray. The NoteWindows(false) caller shows that the shared NoteAt needs a visibleOnly parameter. It defaults to true, which matches the existing free copies, and the fixture's NoteAt becomes a thin wrapper that passes false.

Centre stops being static and is declared in the header, and NoteAt and AddNoteAndClickIn are declared there too. This file then uses the shared versions with no change to its call sites. MarkAt can call NoteAt and keep its EditText check. The sync test's hand-computed centre click becomes AddNoteAndClickIn. I have to watch for name clashes: the fixture's member NoteAt must call ::NoteAt explicitly. The existing tests are the check here. They should pass unchanged, and the hidden-window lookups in particular must still find notes.